Two faults lose crash journals. A journal whose file name is not valid UTF-8, for example one copied in from elsewhere, is never offered for recovery: Qt reads the name back changed, so it names no file. A damaged one of that kind is also never set aside. Separately, when HOME is unset the journal goes under "/", and when HOME is relative it goes under the working folder. Such journals should be found and handled like any other. A missing or relative HOME should fall back to the user's home in the password database. If no home can be found at all, nothing should be written, and each change should report why.

Today defaultJournalFolder takes XDG_STATE_HOME only if it is absolute. Otherwise it uses HOME, falling back to QDir::homePath() when HOME is empty, and appends "/.local/state". With HOME unset the journal ends up under "/", and a relative HOME is used as given, which puts it under the working folder. I want the decision made in a pure journalFolderFor(stateHome, home, passwordHome). It takes the first of the three that is absolute and returns an empty string when none is, and an empty folder then means no journal. defaultJournalFolder only asks the password database when neither variable is absolute. I won't lean on QDir::homePath() for that fallback, because it probably reads HOME itself. So homeFromPasswordDatabase calls getpwuid_r for getuid(). Its buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 16384 when that gives nothing useful, and doubles on ERANGE while the buffer is below 1 << 20. Any other failure, no entry, or a null pw_dir gives an empty string.

The naming problem comes from bytes versus QString. The orphan scan works with QString paths. QFile::decodeName turns each byte that is not UTF-8 into U+FFFD, and encoding that back gives bytes that match no file. Carrying raw byte paths through the whole scan and every QFile use would be a wide change. Renaming the few odd files into names that survive the round trip is contained. The renamed files then look like any other journal to the existing code.

giveUtf8Names reads the folder with opendir/readdir. It keeps the names that end in the suffix and fail a stateless UTF-8 decode, and collects them all before renaming so the listing isn't disturbed. For each one it opens with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking exclusive flock. A file another running program holds is therefore skipped, in keeping with the rule that journals are renamed only while held. nameStillNames confirms the descriptor is still the file at that path. The new name is the lossy UTF-8 reading minus the suffix, then "-2" up to "-100" if needed, then the suffix. renameBytesWithoutReplacing never overwrites. I stop on success or on any failure that is not "exists". A file still unnamed after 100 tries is left as it is.

Elsewhere I still need to call giveUtf8Names from findOrphans before listing, which is probably easiest through a journalSuffix() accessor, and to declare both new functions in the header. Journal and findOrphans must also treat an empty folder as "nothing", never as the working folder. I still need to check how Journal words that error.

Tests should pin down the following. A journal renamed to invalid bytes is offered under the U+FFFD name and can be taken into a running journal, and a damaged one comes out as "damaged-\uFFFD.zjournal.damaged". findOrphans(QString()) touches nothing in the working folder. journalFolderFor should be covered by a table of precedence cases, including relative-only inputs that give an empty result. Unset and relative HOME should follow getpwuid. Finally, Journal{QString()} should fail every snapshot and report why.